After rolling the bases back from package A to an older package B, the next update task undoes the rollback. The source still offers A, and because A is newer than the current package B, it is accepted and stored a second time. Any release dated between B and A also gets in. A release that the store already holds should count as up to date, whatever the file is called. Any other release should be accepted only if it is later than every stored one. Separately, rollback events should name a package by its release date when its file name gives no version.

Today `verify_newer_package` gets the verified release date from `verify_package_file`. It compares that date only with `try_to_get_update_release_date_string`, which reads `update_version_string` of the current package and returns empty if there is no current package. It rejects the new package with `date_verification_failed` (5354) unless the new date is later. That is correct while the current package is always the newest. A rollback breaks that assumption: the current package becomes B while A is still stored, so A passes the check and is stored again. Nothing links two rows to the same release. The version label comes from the unsigned file name and cannot tell, so only the signed date can.

The check needs two parts. First, if any stored row carries the offered date, the install stops with `bases_up_to_date` (5408). The task then ends as completed rather than failed, which suits a source that simply has nothing new. Second, the offered date must be later than the newest stored date, not just later than the current one. Otherwise a release between B and A would be accepted. I compare parsed `date_time_t` values rather than text, so two spellings of the same instant count as one release. The date that the worker is given as the previous release should probably also become the newest stored one, so that the worker and the store agree. That is in other code and still needs a look.

In the store, I read each row's date through a small helper that parses `update_version_string`. A verified package always has a readable date, but a row from an older store might not. Such a row is skipped with a debug log instead of aborting the whole scan. The newest-date lookup returns the row's own text, so the existing comparison in the installer keeps working unchanged. The "already stored" query holds `removal_mutex_`, so a package that is half removed is not reported as present. The old `get_package_version_string` and `try_to_get_update_release_date_string` go away.

For the rollback audit, `run_rollback_task` currently passes `package_version_string`, which is empty when the file name has no version. A free `package_label` returns the version, or the release date when the version is empty, and `get_package_label` applies it to a row. `install` also returns the release date it verified, probably so that its caller can report the installed release.

A test should first store B then A and roll back to B. Then it should offer four packages. Offering A again, A under another name with no version, or B again each ends completed with an up-to-date event and stores nothing. A release between B and A fails with a date-verification event. In every case the snapshot and the staging area stay untouched. The worker is always told A's date. Finally, rolling forward to A and offering a later release should publish it as usual.